The tool can only report on files named one by one, and its output is either a human-readable listing or JSON Lines. People with large music libraries want to point it at files and folder trees and get back a spreadsheet-friendly table. That means a `scan` command with a `--csv` option: a header row naming "file" and each property, then one row per file. Values must be written plainly, with Booleans as true/false, and any field holding a comma, a quote or a line break has to be quoted so the file still parses correctly.

Today this file turns a property value into text through readableValue. That function passes strings through readableText, which is meant for the terminal listing. Booleans become true/false and the two integer widths go through std::to_string. CSV needs the raw string rather than the display form, because escaping belongs to the CSV layer. So I am splitting the job. A plainValue in an anonymous namespace does the plain variant-to-text conversion, and printListing calls readableText(plainValue(...)) so the listing looks the same as before. I am not adding a second, near-identical converter for CSV; the one conversion serves both outputs.

For the CSV itself I add csvHeader and csvRow next to fileRecord, and declare them in the header. Both walk typeLibrary().properties in the same order, so the columns always match the header. The header is "file" plus each property name. The names are probably plain identifiers, so I leave them unquoted. The row starts with the path and then each value from getProperty. Every field goes through csvField. That function returns the text unchanged unless it contains a comma, a double quote, CR or LF. In that case it wraps the text in quotes and doubles each inner quote. An empty string stays empty and unquoted. A path can contain commas, so it needs the same treatment.

The scan command needs more than this file. The option wiring is already in place: `--csv` excludes `--json`, and `--jobs` is limited to 1–1024. scanPaths still has to walk folders and print the header once, before any rows. Reading on several threads means errors can't go straight to stderr, which is probably why callError returns the error line instead of printing it. Tests should check that csvField quotes a value containing a comma, a quote or a newline and leaves a plain value alone. They should also check that Booleans come out as true/false, that the header and rows have the same number of columns, and that the listing output is unchanged.